Two things go wrong with divisions when new orders arrive. A division that fell back to regroup on its own keeps that turn after it is ordered on, so it no longer heeds its morale. Its battalions also keep the way they had already worked out for the old order. And once a division marches a shared route in column, it never drops out of that state, even after it is placed by a step on open ground, so its battalions stay in column and are kept from the far advance. I want new orders to start clean and column marching to last only for the march, with tests for both.

Today `CDivision::PrepareOrder` gives each battalion its area, clears `m_standingReached` and resets the engage radius. It does not touch the battalion's `m_route` or `m_routeReady`, and it does not touch the division's own `m_turn`. So a turn the division took of its own accord, such as falling back to regroup, carries over into the next order, and a battalion may march a way that was planned for a goal it no longer has. The fix is to empty `m_route`, zero `m_routeReady` and zero `m_turn` as the order is prepared. That is the one place every new order goes through, which is better than trying to catch stale state later in the step code.

The second problem is the division's column byte, currently `m_routeFlag`. `GroundAllowsDirectOrders` returns false whenever it is set, which probably keeps battalions out of the far advance and marching in column. Nothing ever clears it. Only a march shares a route among the battalions, so `PlaceBattalions` should clear it when it starts. A division placed by its step on open ground then gives its battalions their places again. I am also renaming the field to `m_columnByte`, since "route flag" is easy to confuse with the battalion's own `m_routeReady`. The existing defense-order test that sets it needs the new name.

Clearing at the top of `PlaceBattalions` assumes anything that needs column marching sets the byte again afterwards, during the march itself. I should check that the march path still does this after placement. Otherwise columns would vanish exactly when they are wanted.

The tests should pin down three things. First, after `PrepareOrder` with a fresh objective, `m_turn` is 0, the battalion's route is empty and `m_routeReady` is 0. Second, with enemies in the far front zone and men at high morale, `AdvanceFar` sets action type 4 only when the byte is 0 and holds back when it is 1. Third, after `PlaceBattalions` the byte reads 0.